The test helpers copy photos from the shared test data tree, out of its jpeg/exif-samples subfolder. Tests should instead take their photos from the project's own fixture photos under tests/data/jpeg, so that they stop relying on that external sample collection.

Right now CopyPhotos in this header takes each name, builds a path under TestDataDir() plus /jpeg/exif-samples/, copies that file into a fresh temp folder, and joins the copied paths with newlines, the way a file dialog returns its choices for "Load Pictures". The source of the photos is the only thing that has to change. The fixture photos sit flat under FixturesDir() plus /jpeg, so I drop the exif-samples segment. The temp dir, the copy, and the joined QStringList all stay as they are. I also update the header comment so it names the fixture folder.

The other helpers that copy photos need the same switch: Corpus and CopyPhotos in the UI test support, CopiesOf and kTwoPhotos in the tags tests, the MakeTrip builders, and the malformed-file paths. Each test's name list must also name files that exist among the fixtures. For example, the descending-sort test has to swap kodak-dc210, BlueSquare, canon_hdr_YES and Sony_HDR-HC3 for fixture photos such as hopper.jpg and Olympus.jpg. A test should pin down that every listed name copies without error.